When an MP3 is followed by megabytes of zeros, as happens when a copy fails partway, playback probably does not stop cleanly after the audio, and nothing tests this today. Playback should stop once the real audio ends and print why, with every sample of that audio heard. A test should pin this down on a file built the way a broken copy leaves it.

The test helper header has fixture(), which maps a fixture name into the folder named by LYRE_FIXTURES, or into "fixtures" when that is unset. It has nothing for making a damaged copy of a fixture. The playback test for this case needs a fixture whose audio is followed by a long run of zeros, more than the limit on bytes read per packet. Shipping such a file as a fixture would take megabytes for nothing. So I build it at test time: I copy the fixture into a QTemporaryDir, then call QFile::resize to grow the copy by the wanted number of bytes. Growing a file that way leaves a hole that reads back as zeros, probably without using disk space, which is much like what a failed copy leaves behind.

The helper takes the temporary folder from the caller, so the file lives as long as the test needs it. It returns an empty string when either the copy or the resize fails, and the caller asserts the path is not empty before going on. I put "zeros-after-" in front of the file name so a leftover file is easy to identify. I need QFile and QTemporaryDir in the header. I also have to check that QFile::resize works on a file that is not open, and that file.size() already sees the copied file when resize is called.